A search on the table that finds no match, whether by FindPrimaryKey or by Locate, should not fire BeforeScroll or AfterScroll. Today listeners get scroll events for a search that finds nothing. A successful search should fire exactly one BeforeScroll and one AfterScroll.

PositionOn builds the key values. When the value count matches sortKey it calls TClientDataSet::Locate, which probably moves the cursor through the normal path that fires BeforeScroll and AfterScroll. The comment I'm adding says the caller fires those events once. So a successful Locate inside PositionOn likely fires them a second time, and a failed search may fire them during the attempt. If nothing matches, we then fall back to SetCursor on the clamped nearestIndex. I need to confirm that SetCursor does not fire events itself.

The fix is to look up the row with FindPosition, which returns an index or -1, and then place it silently with SetCursor. That way PositionOn never fires events itself, on any path. The size mismatch still counts as a miss. A test should check that a missed FindPrimaryKey and a missed Locate fire no events. It should also check that a hit fires exactly one BeforeScroll and one AfterScroll.